When the system temporary folder is unusable (TMPDIR names a folder that does not exist, or it is full), an RTF document's finished pages cannot be spilled to disk. They stay in memory, so a long document grows without bound. The spill should still work in that case, by putting its temporary file in the output file's own folder. It must leave nothing behind there once the document is done.

Today OpenTemporaryFile takes no arguments. On Windows it asks GetTempPathA for the folder, and on Linux it reads TMPDIR, falling back to /tmp only when TMPDIR is unset or empty. So a TMPDIR that points at a missing folder makes mkstemp fail and the function returns null. SpillFinishedPages then keeps the pages in memory. I want the caller to be able to name a folder. The cleanest way is an optional Folder parameter defaulting to an empty string, so existing callers keep the system choice. The document retries with the folder of its output file when the first attempt fails, and that folder has to take the document anyway. On Windows I copy Folder into the MAX_PATH+1 buffer, so I must reject a folder whose size is at least the buffer size before the memcpy. On Linux a non-empty Folder simply replaces TMPDIR.

The cleanup behaviour stays the same. Windows still opens the file with delete-on-close, and on Linux the code after mkstemp is untouched. So the temporary file should still vanish once it is closed. A test should point TMPDIR at a missing folder and write a multi-page document. It should check that pages still leave the tree, that the output matches the whole rendering, and that only the output file remains in its folder afterwards.